The catch-all "protocol" area mixes three concerns: SysEx message code, settings files, and session/error handling. This makes it hard to see where things belong. Split it into areas named after those concerns, and update this test so it keeps building and reporting errors as before.

This test includes protocol/ConfFile.h and protocol/Handlers.h. In its per-test setup it installs an error reporter through protocol::SetErrorReporter that pushes each message into Errors, and in cleanup it passes nullptr to clear it. Handlers.h holds the error policy, so it belongs with the session code. ConfFile is a settings file, so it belongs with the settings code. Once the protocol headers are split up, these includes and calls no longer name anything real. So I point the includes at session/ErrorPolicy.h and settings/ConfFile.h and call session::SetErrorReporter with the same lambda and the same nullptr reset.

The test's behaviour must not change. It still removes Ombrix.INI and Ombrix.conf, still clears OMBRIX_STRICT_TIMING, and still installs and shuts down the MIDI service in the same order. The other test files that use these headers need the same renaming. That includes the pacing, patch-file and traffic headers, which move to sysex and session. No new assertion is needed. The existing checks on Errors already confirm that the reporter is still wired up.